Our test helper that captures the library's log file matches substrings, and that is too loose. When a test waits for or counts a message from a source, it can match text in the middle of some other line, or a message that only starts with the expected words. It also always puts the file under "/tmp". Tests should be able to ask whether a whole log line, in the "date,[source],message" format, ends with exactly this source and message, and how many such lines exist. Matching should tolerate CRLF line endings, and the file should go in the system's temp directory.

Today LogCapture builds its file name by hand under "/tmp", removes it with unlink, and exposes a static Line helper that formats "[source],message". WaitFor polls Text() every 10 ms for that fragment anywhere in the file, and Count walks the text with find. The fragment is not anchored at all. A message "X" also matches a line whose message is "X and more", and a fragment can sit inside a larger line. A count meant to prove that exactly one "EventThead exiting..." was written can therefore be thrown off by a longer message that begins the same way. The callers also have to build the fragment themselves, and two tests in the discovery suite skip Line and write "[VyrDiscovery],..." by hand.

I'll replace Line/WaitFor/Count with CountLines(source, message) and WaitForLine(source, message, timeout). CountLines reads the file, splits it into lines, drops a trailing '\r', and counts lines that end with ",[source],message". The leading comma pins the source to the field after the date, and requiring the message to end the line stops prefix matches. WaitForLine polls CountLines until it is positive or the deadline passes. Its timeout defaults to ten seconds, and it sleeps 5 ms between tries. Flush writes a unique "flush-N" marker under source "LogCapture" and waits for that exact line. Because the log keeps order, everything written before the marker is on disk once it shows up. I'm choosing a suffix match rather than parsing the date field because the date format isn't something the tests should depend on. Text() opens the file in binary mode so CRLF survives and is handled in one place.

Some tests still need a loose substring check. One is "Failure" appearing nowhere. Another is the AddIP line, which carries extra fields after the port. Those callers should check Text() directly rather than keep a loose helper in LogCapture. The discovery fixture probably wants a small Mentions helper for that. The path moves to std::filesystem::temp_directory_path(), and the destructor removes the file with an error_code so a missing file doesn't throw. I'll rename the member to Path.

The callers in both Avahi suites need updating. Count returned size_t and CountLines returns int, so the expectations change from 1u to 1. The no-daemon test uses text.find to order two lines, so it needs ",[" + Source + "]," built inline. A test for the helper should show that a message which only begins with the expected text is not counted. It should also show that a CRLF-terminated line is counted, and that Flush returns true once earlier lines are present.